Two things in the fiscal file generation are wrong today. First, the inventory item record (H010) always fills COD_CTA, using the configured account, else the product's own account, else "ND". But this file carries no chart of accounts (0500), so the account points at nothing. The field should be left empty, and any account that was given should be listed in the generation report. Second, on the fuel records, a tank's exits (1310) and the day's exits (1300) can differ from the sum of the nozzle sales (1320), because each sale is rounded on its own. The validator needs these totals to agree. The measured physical closing must stay as it is, with the gain or loss absorbing the difference.

Today, when H010 is built, the code picks the account in order: the ContaAnalitica setting, then the product's CONTA_ANALITICA_SPED, then the literal "ND". It writes the result into COD_CTA through PorTexto together with the report. Since no 0500 goes into this file, every value there is a reference to nothing, and "ND" is a made-up placeholder. I want COD_CTA left null and the account, when there is one, noted in the report instead. The same need comes up for C170, so a single TDMSPEDFiscal helper fits. It trims the account and, if anything is left, notes it against the given record and COD_CTA with a reason that names the missing 0500. In H010 I still pass the setting first and the product's account second, but drop the "ND" fallback. The AjusteCampos include was probably only there for PorTexto and can go, though that needs a check.

The tests must change with this. The H010 queries need a COALESCE on COD_CTA now that it is null. They should expect a single report entry for H010/COD_CTA with the product's account when no setting is given. When the setting is given, they should expect one entry carrying the setting's account, even though two items use it. That last case assumes the report does not repeat the same note, and I should confirm that the report really behaves this way.

On the fuel side, Registros1320 writes each nozzle's VOL_VENDAS, and each of those is rounded by itself. The 1310's VOL_SAIDAS and the 1300's come from the tank's movement, so their totals can be off by a few thousandths. I don't want to touch the nozzle readings, since they are what the pumps measured. I also don't want to rebuild the 1300 from scratch. Instead I take the current 1310's id, sum VOL_VENDAS over the 1320 rows that point to it, and work out the difference from VOL_SAIDAS. I then apply that same difference to the 1310 and to the 1300 that is still open for editing. If a tank has no nozzle rows, I leave it alone rather than force its exits to zero.

Applying a difference means moving VOL_SAIDAS by delta and working ESTQ_ESCR out again as VOL_DISP less exits. I write ESTQ_ESCR back only when the result is positive. FECH_FISICO stays fixed, so the gap between it and ESTQ_ESCR plus gain less loss has to go into the adjustments. A positive gap first uses up the existing loss and then adds to the gain. A negative gap first uses up the gain and then adds to the loss. This way neither adjustment goes negative and no single side grows more than it has to. That needs std::min, which means including algorithm.

The order of steps matters. The 1310 has to be put into edit, adjusted and posted. After that I locate it again by Registro1300Id;NUM_TANQUE before I touch the 1300, because both posting and the scan of Tbl1320 can move cursors. The 1300 gets posted later in the loop, as it already does. A delta of zero skips everything.

The tests should check several things. The 1310 VOL_SAIDAS should equal the sum of its 1320 sales. The 1300 exits should track the same delta. FECH_FISICO should stay unchanged. The gain and loss should take up the difference, including one case where an existing loss shrinks instead of a gain appearing.